When a site's data log goes out by e-mail, the mailer reports nothing while the long message is written to the server, so the message log cannot show how a log's delivery is going. A log's delivery should report the bytes still to go as it runs. The mailer's feedback should also say which kind of message it concerns, alarm, log or ordinary message, so each caller hears only of its own.

Today SMTPMailer::DoSendMessage takes eleven loose arguments plus a caller ID string, and builds the OutgoingMail itself. Authentication arrives as one "user:password" text that it splits at the colon. Feedback and messageDone carry that free-form ID, and nothing lets a caller ask for progress on a long message. I am changing DoSendMessage to take an OutgoingMail that the caller fills in. The string ID becomes a Purpose enum (Alarm, Log, Message), so listeners can filter by kind without agreeing on magic strings. Progress becomes a per-message flag, not a mailer-wide setting, because only a log is long enough to need it. The single-lining of header and command text moves into the mail itself, so every caller gets it whoever filled the fields. korvoctl's mail command has to build the OutgoingMail directly, setting authenticate and the Base64 user and password.

In the site log test, the Feedback lambda now takes the Purpose and keeps only Log entries, so other traffic does not leak in. After delivery it should check that some feedback contains "Bytes Remaining". That pins down that the site's log path actually turns progress reporting on.